Today a merge run takes exactly one secondary directory. Operators who need to merge several secondary directories into the same main directory must start one run per directory, and a name held in more than one of them can be changed more than once. A single run should accept several secondary directories, and it should say which one is missing when one is. With more than one, the summary should also say what each directory contributed.

The `merge` command function fills a MergeRequest with `main_directory`, `secondary_directory`, `dry_run` and `backup_directory` only. When the run ends with `secondary_missing` it always prints the fixed `merge_texts::secondary_missing`, and the summary gets only the report, the listing failure and the run end. The engine is gaining `further_secondary_directories` on the request. For each name it picks the newest file among the secondaries. When one of several is missing it names that one in `problem`, and it reports per-directory shares. This front end has to pass all of that along.

I copy `invocation.further_secondary_directories` into the request, which probably means the invocation parsing has to gain that field too. For `secondary_missing` I show `merge.problem` when it is set and keep the fixed text when it is empty. That covers the single-directory case, where `problem` may well stay empty. I don't want a new MergeEnd value here, because the end is still a missing secondary. For the summary I pass `printable_name_of` and `merge.secondary_shares` into `summary_text`, so the directory paths print the same way names do. The summary test pins down the per-directory lines that follow the counts for two shares, including an escaped backslash in a path, and confirms that a single share leaves the text unchanged.